The frameless main window misbehaves in two ways. Size and maximised-state reports to the page sometimes never arrive, because GTK's own handlers for configure and window-state events can stop the emission before ours run. Dragging from the page's title bar also jumps: the move starts from wherever the pointer is when the page's request arrives, not from where the user pressed, so the window slips under the cursor. The page should always hear size and maximise changes, and a title-bar drag should keep the grabbed spot under the pointer.

Right now MainWindow connects on_configure and on_state with g_signal_connect_after. The comment says this is so the window's maximised flag is already current when report_size calls is_maximized(). The catch is that GTK's default handlers for these events may return TRUE and stop the emission. When they do, our after-handlers never run and the page misses the update. That fits the symptom of missing reports.

So I'll connect both handlers before GTK's own. Then is_maximized() can't be trusted inside them, so the state has to come from the event. For window-state-event that is simple: the GDK_WINDOW_STATE_MAXIMIZED bit of new_window_state, checked only when changed_mask has that bit. A configure event carries no maximised state, so on_configure passes the width and height along with the last known maximized_. I'll replace report_size with report(width, height, maximized), which takes all three and still returns early when nothing differs. The header declaration and its comment change to match.

The drag problem is in start_dragging. It checks that button 1 is still held, then calls gdk_device_get_position and hands that current position to gtk_window_begin_move_drag. The request comes from the page asynchronously, so the pointer may already have moved, and the window then lines up on the wrong spot. The better anchor is the root position of the original press. I'll record it in on_press as a std::optional<std::pair<gint, gint>> press_ (the header gains <utility>). start_dragging then returns early if no press has been seen, and uses press_ for the move. The button-held check stays, so a stale press_ from an earlier click is never used on its own: a drag only begins while the left button is down. press_ is never cleared, though, so it always holds the most recent left press on the page. That should be the press that led to the request.

This means on_press has to be connected even when edge_resize_ is false. Otherwise press_ is never set and start_dragging would always return early. I'll always add the button-press and motion event masks and always connect button-press-event. motion-notify-event stays behind edge_resize_, since it only drives the resize cursor. A side effect is that on_press now calls edge_under and may call gtk_window_begin_resize_drag even when edge resizing is off. I still need to check whether edge_under returns nothing in that case. If it doesn't, on_press needs its own edge_resize_ check before looking up the edge. When no edge matches, on_press returns FALSE, so the page still gets the press as before.

For tests, the window tests should use real pointer input via xdotool and fail clearly if it is missing. Synthetic calls can't show the timing between a press and a move request that arrives later. The title-bar test should press, move the pointer before or while the page asks to drag, and check that the window moves by the pointer's offset from the press point. The resize test should press on the bottom-right band and nudge the pointer toward a target until the size follows. The page should also receive maximised true and then false when the window is maximised and restored, which exercises the event-based state path.